The trailing comments in several headers and tests don't line up consistently. In the zone headers, the comments on the members of ZoneAtInstant and SystemZonePlace sit one or more columns further right than the rest of the code base puts them. Elsewhere, long declarations and test rows are wrapped or left overlong by hand, and include lists are out of order. The goal is to bring these files into the project's standard layout so that later changes to them show only real content.

In this header, the members of ZoneAtInstant and SystemZonePlace carry trailing comments padded to a column that is one space further right than the widest declaration in their block needs, or more than one. Within each struct the comments already align with each other. It is the gap that differs from what the formatter produces elsewhere: two spaces after the longest member, with the others aligned to it. The same drift shows in neighbouring files. ZoneResolution's comments sit at inconsistent columns. ResolveWallTime and SearchAtlas wrap early. Qt includes and project includes in a test are out of alphabetical order. Some QTest::newRow lines run past the column limit.

I'll run the project's formatter over the affected files rather than nudging columns by hand. Hand edits would drift again, and running the formatter keeps every file consistent with whatever its configuration says. Nothing semantic changes here. Member names, types, default values like found = false and offsetSeconds = 0, the comment text, and the signatures of ZoneAtUtc and FindSystemZonePlace, including the localNow default of nullptr, all stay as they are. The one thing to watch is that reordered includes don't hide a dependency on include order; building everything will show that. No new test is needed. The existing suites should build and pass unchanged, and a formatting check in CI, if there is one, should come back clean for these files afterwards.